The main-document fetch runs on the IO thread and never calls the client's request handler for resource loads. An embedder that implements `on_before_resource_load`, `on_resource_response` or `on_resource_load_complete` gets nothing, so it cannot block a navigation, rewrite the URL, add headers, or learn how a load ended. The document load should raise these callbacks as CEF does. The before-load hook must be able to continue, cancel, or defer through its callback. The completion hook should report status and bytes received. These callbacks must not run on the UI thread.

Right now FetchDocument builds a TFetchRequest straight from the passed URL and user agent and calls Fetch. Nothing on the way out consults the client's request handler, and nothing on the way back reports the result to it. The only request-handler behaviour I can rely on nearby is auth, which goes through TAuthWait. The fetch already runs on the IO thread, so the resource callbacks can fire from there without hopping threads. That matches where CEF calls them, and the test will check it.

Before fetching, I'll build a TRequestData for the URL with resourceType RT_MAIN_FRAME and pass it to on_before_resource_load, wrapped by NewRequest as writable. After the call I read back request->url and request->headers, because the handler may rewrite them. If the handler is absent or lacks the slot, the load simply continues. RV_CANCEL aborts and RV_CONTINUE proceeds. Any other return value means the handler wants to answer later through cef_request_callback_t.

For that deferred answer I'll reuse TAuthWait rather than invent another waiter. A small TCefObject wrapper maps cont(allow) to Answer(allow != 0) and cancel to Answer(false). Its destructor also answers false, so a handler that drops the callback without replying denies the load instead of hanging it.

The wait itself needs care. I drop the strong TBrowserState reference before blocking, so the browser can close while the thread waits. The wait loops in 100 ms slices, up to 600 of them, and on each pass it re-locks the weak pointer. It gives up if the browser is gone, closed, or if loadSeq no longer equals seq, meaning a newer navigation replaced this one. A false result maps to ERR_ABORTED, which is the same error a download turns into, so the rest of the load path already handles it.

After Fetch returns, I'll report the outcome from the IO thread. I fill a TResponseData with the status and MIME type. on_resource_response fires only when the fetch succeeded or turned into a download, since otherwise there is no real response to describe. on_resource_load_complete always fires after a fetch when the handler has it. Its status is UR_SUCCESS for ERR_NONE, UR_CANCELED for ERR_ABORTED, and UR_FAILED for anything else, and the byte count is the body size. This call must come before the early return on error so that failed loads are reported too. One consequence is that a download reports UR_CANCELED, because out.error has already been forced to ERR_ABORTED by then.

On the test side, the request handler in the harness gains counting implementations of on_before_resource_load and on_resource_load_complete. Each releases the references it was given and records whether it ran on TID_UI. The basic page scenario should then confirm exactly one call of each per document load and none on the UI thread. Checking exactly one catches double reporting on a successful load. Subresources and external scripts are outside this work, so the counts must not include them. A later test could cover RV_CANCEL and a deferred deny, each ending as an aborted load.